Freeing strings costs more than it should. The string class's destructor is the destructor that runs most often. It only hands the string's body to a native that deletes it, yet every string that goes still builds the call's arena cells, sets up the argument and target, calls the native and releases both values. The same path runs for garbage strings finished in bulk. I want the common case, a string whose body slot holds no object, to free its body directly. Counts, console output, the body handle and arena layout must stay exactly as the written call would leave them.

RunNativeOnlyDestructor already avoids a process for destructors of the fixed shape: PushThis, PushThis_SMemberValPtr_Deref M, NativeCall 1 N, Pop, PushThis, Ret. It finds the native and the slot through NativeOnlyDestructorCall, checks the slot against the class's instance size, then allocates 16 bytes of arena cells for the argument and the target. It calls the native and releases both values through releaseOrSay with a throwaway string. For strings, which is the bulk of the traffic, the native only deletes the TfString it is handed, so the whole setup is overhead. The shape check also runs for every string made in place of a garbage one, so I am moving NativeOnlyDestructorCall inline into the header. There it compares the fixed words two at a time as 64-bit pairs, all but the final Ret word, which it compares on its own. The file-local hasTheShape and kShapeWords go away.

After the slot check I read the member. If freesStringBody(native) says this native only frees a string body and the member is not vtObject, I delete the body when the member is vtHost and return true. An object in that slot must still go through the call as written, because the hand-over counts it. A record finished earlier comes back as garbage, its release fails, and that has to log "Decref failed at <class>._body" as before. Only non-objects take the short path. Holding `this` and handing over a non-object changes no count.

The arena is the subtle part. Later blocks must land at the offsets they would have had, so I cannot simply skip the allocation. Arena::allocateAndRelease(16) leaves the free list and carving as an allocate followed by a release would. In the slow path I am replacing the releaseOrSay-with-ignored pattern with releaseQuietly, which drops the dummy string. I am also switching classOf to classOfRecord here and at the other callers. The pool-index bookkeeping in noteFree appears to be moving out of the class source, probably to be inlined elsewhere, which still needs a look.

Tests should pin down several things. A garbage string's body is freed, its handle no longer resolves, the live TfString counter returns to its earlier value, the record ends at refCount -1, and no errors appear. A fresh TfString reusing the memory gets only its own handle. A destructor that does more still runs through FinishGarbage. An object in the body slot is released through the call, including the logged decref failure. Finally, allocateAndRelease must leave liveBlocks and the free-list order unchanged.